CausalDAG's pickling methods, __reduce__ and __setstate__, each carry their own copy of the same steps: parse the arguments, take the borrow, snapshot the graph or check that it is empty and read the bytes back in. Other graph classes probably need the same steps, and hand-copied bodies tend to drift apart. I want one shared implementation for every graph type, with CausalDAG's pickling behaviour unchanged.

Today dag_reduce parses no arguments, takes a SharedBorrow on the instance's borrow, and passes dag_snapshot of the graph to reduce_to_state. dag_setstate parses one argument and turns it into a byte view with state_bytes. It then takes an ExclusiveBorrow and refuses with refuse_nonempty_state if the graph already has nodes. Otherwise it reads the bytes with dag_from_snapshot, raises on a read error, and moves the result into place. None of that is specific to Dag except the type and the two snapshot functions. So I'm lifting both bodies into templates in the shared header, parameterised on the graph type and taking the writer or reader as a plain function pointer. The templates reach the instance through Instance<Graph> and instance_of<Graph> rather than dag_of and borrow_of.

One small difference: the nonempty refusal now takes its name from spec.fname, not a literal. It still says "CausalDAG.__setstate__()" because that is the spec's name. Both borrows still come after argument parsing, so a bad argument never locks the instance. The header needs the formats, args, errors and instance headers added. The other graph classes' pickling methods probably can switch over next. Tests should pin down a pickle round-trip, a ValueError from __setstate__ on a non-empty graph with the right function name, and the errors for a non-bytes state and for a stray argument to __reduce__.